The comma export keeps its own copy of a grid row: a struct with a true/false "marked" flag, number, description, unit and type, while the editor already holds each note's row in its own form, with the mark kept as text. Anything that feeds the export has to copy every row across and turn the mark into a boolean, and the two forms can drift apart. The export should take the editor's rows as they are, for all nine shapes, and still write exactly the same file, including the output for marked notes.

Today the export header defines its own row struct, CommaRow, with a bool marked, number, description (lines joined by CR LF), unit and type. ShapeRows is an array of nine vectors of it, Circle first. The export tests build their rows with false and true for the mark: the notes test covers odd numbers, quotes, a long 1200-character description and rows in shapes 1, 2 and 9, and the failed-export test builds 3000 rows so the file is written in several blocks. The editor keeps its notes in its own row type from editor/KeynoteFile.h. Its mark is text, "0" or "1", as the keynote tests show when they read a row back as "0|1\"|Footing|EA\"|\"CNT". That leaves two descriptions of the same row and a conversion wherever the export is called.

I drop CommaRow, have the export header include editor/KeynoteFile.h, and make ShapeRows an array of that note row. I could keep CommaRow and add one shared conversion instead, but that keeps the duplicate and the place where the two can drift. With one type, the export has to read the mark from the text field. I still need to check how the export code treats values other than "0" and "1", and update every caller that built CommaRow values. Those callers probably become simpler, because they can hand over the editor's rows directly.

In this test file the only edits are to the row literals: false becomes "0" and true becomes "1", in the notes test and in the loop that builds the 3000 rows. The expected output lines stay as they are. That is the point of the test: marked rows, including the one with an empty description, unit and type, must export exactly as before, and the rest of the output must not change.